When someone names a device on the command line, the device selection dialog ignores that choice. It always starts on the first device that can be opened right now. The dialog should open with the named device already selected, so that pressing Enter uses it. The automatic choice should apply only when no device was named.

Right now the DeviceChooser constructor sets its starting selection itself. It begins at 0, or -1 if the list is empty, then walks the entries and takes the first one whose probe succeeds. Nothing from outside can change that. The card that builds the dialog, DeviceSelectingCard, can now work out which entry a command-line spec refers to, and it may insert an entry for a data-acquisition device the scan didn't list. So it needs a way to pass that index into the dialog. I'll add a trailing preselect parameter that defaults to -1. That keeps existing callers, which pass entries and maybe a parent, working unchanged.

Inside the constructor, an index is honoured only if it lies within the entries. In that case the probe loop is skipped entirely, so a named device that fails its probe still stays selected. Trying to open it will then say what is wrong, rather than the dialog quietly moving to something else. Any index out of range falls back to today's probing. Tests should cover three cases: a valid index wins even over an earlier entry that probes fine, an out-of-range index falls back to probing, and -1 gives the old behaviour.